The ProgressWindow constructor's member initializer list does not match the layout the project's formatting rules produce: each member sits on its own line. A formatting check, or a reformat run, would flag it. The file should be brought in line with the formatter so it stays clean.

Right now the ProgressWindow constructor puts the QDialog base call and each member (m_label, m_bar, m_cancel) on its own continuation line. The project's formatter probably packs initializers onto as few lines as the column limit allows, so running it over this file rewrites the list. That noise would leak into unrelated changes. The fix is purely cosmetic. m_label joins the QDialog line, and m_bar and m_cancel share the next line. Declaration order, arguments, window flags and the constructor body all stay the same, so behaviour does not change.

I could turn off bin-packing in the formatter config so one-per-line is kept. That would change the project-wide style over a single file, so conforming the code is the smaller step. Other files may need the same reformat, and that is worth a look. No test applies beyond the build still compiling and the format check passing.